Importing a large DXF drawing (tens of thousands of bars) is a long command, and the user needs to be able to stop it from the progress dialog the same way as the other long commands. The cancel-through-the-dialog tests cover tables, workbooks and meshing, but not the DXF import on the main window. The import needs to be added to that suite so a cancelled import is checked to leave the windows as they were before the click.

The cancel tests are a parameterized suite over CancelCase. Each case has a name, a setup that makes the command long enough to cancel, and a click that starts it; the suite then cancels through the dialog. The DXF import behind Form1's SpeedButton18 has no case. For it, the setup has to make the file the user picks large. The openFile dialog hook can return a path, so I point it at a generated drawing instead of opening a real file dialog.

I'd rather build the drawing than check in a large fixture. I take zor::test::meshedDefaultColumn(100), set NBAR to 100000, resize BAR to NBAR + 1 because it is indexed from 1, and lay the bars on a grid: x steps by 2 from -400 with i % 400, and y steps by 2 from -500 with i / 400. Then writeDxfDrawing fills DXF_DATA, and writeTextLines saves it through localFileName. Going through the exporter means the import reads the same format the program writes. The directory is a function-local static QTemporaryDir, and the file is only written when it does not exist yet, so repeated runs in the same process build it once and it is removed at exit. That needs the dxf_export and text_file headers.

On the runner side, an import reading a file probably cannot say how far along it is at first. runLongWork therefore shows a busy bar while progress is not measured, and a share once it is. Taking the worker from QThreadPool, with a condition variable to wait for it, avoids paying for a new thread on every short command. The test should pin that cancelling the import stops it and leaves the windows as they were before the click, like the other cases.